The clipboard and paste tests for the story text box have grown hard to read. Every test repeats the same steps before inserting: empty the box, forget the last refusal, and let events settle. Some tests paste by calling the box directly, while others go through the roads a user takes. Helpers and per-test row types are scattered around the file. I want the tests to say the same things in less code. Every insertion should start from an empty box and go through one user road, so that a new road or case is a single line to add.

Today the fixture sizes, activates and focuses the box, and then waits for it to be exposed. The tests insert through an `insertBy(Road)` that returns false when the middle button has no selection to read. That function sends the drop through a separate `drop()` helper. Clearing the box, resetting `refused` and calling `processEvents` are left to each caller. `TakesPlainTextAloneByEveryRoad` does all three by hand, while the quit-owner test clears and processes but never resets `refused`. `ACopyPastesBackEveryCharacter` skips the roads altogether and calls `box.paste()`. Each table test also declares its own `Row` struct, and there is a free `lines()` helper used only once.

I plan to make `insertBy` own the whole round trip. It empties the box, resets `refused`, performs the road, and processes events before it returns. That removes the repeated preamble and makes every expectation start from a known state. It becomes void, and the one caller that cares about missing selection support checks `supportsSelection()` itself before the middle-button road. The quit-owner test only runs under xcb, so it probably needs no such check. The drop events move inline into the Drop branch, next to the comment that a taken move is what makes the source delete its text. The `dropTaken` member then loses its own comment, since the reason now sits where the value is set.

To build mime data there is a `data(fill)` helper returning a `MakeData` factory, which replaces the repeated new-then-return lambdas. A local `text()` wrapper covers the plain-text rows. The `Row` structs become anonymous const structs declared with their arrays. `kRoads` moves up beside the `Road` enum. `lines()` folds into the one test that builds the megabyte of lines. `hold()` becomes a single loop that sets the clipboard and, when supported, the selection.

Some behaviour shifts, and I need to keep an eye on it. Dropping the resize, `activateWindow` and `setFocus` calls is probably harmless, because `QTest::keyClick` sends its events straight to the widget. Still, the key roads should be checked on each platform. The menu road no longer checks for a null paste action. I expect a standard context menu to always carry `edit-paste`, and a crash there would point at a real regression rather than a skipped case. In the copy test, pasting through Ctrl+V instead of `paste()` puts the key binding itself under test as well. The quit-owner test's first paste now also goes through `insertBy`. Its per-road trace turns into a streamed road number on the expectation.

The line-limit test keeps calling `box.paste()` directly, because it needs text before the caret and `insertBy` empties the box. Its caret becomes `std::size_t`, so the expected string can be built with `insert` without a cast, and it is converted to int only for `setSelectionStart`. The rows with no refusal become `{}`, which still means an empty optional. I trim the image path and the HTML sample so the rows fit on a line. They still cover what they did: a file list inserts its URL, and rich text gives way to its plain text.

What the tests pin down stays the same. Each kind of data inserts the same text by every road. A megabyte line is refused with its byte count, and a refused drop is not taken as a move. The refused text stays on the clipboard, which the final message now says. Filling a line to exactly the limit is accepted, one byte more is refused, and the count is in bytes. Once the owning program quits, every road pastes nothing. A copy then paste keeps the no-break space and the line separator.